While the analog calibration panel is open, it stays on top of other windows. The dialogs it raises when saving a calibration record open behind it and cannot be seen. These are the save-file chooser, the "unsaved record" question and the save-error message. The session looks frozen until the user moves the panel. These prompts should appear in front of the panel and be reachable right away.

The calibration panel is a stay-on-top window. The dialogs it opens are ordinary top-level windows, so the window manager can stack them beneath it. In defaultRecordFile the QFileDialog runs a modal exec(), and in defaultUnsavedRecordQuestion the QMessageBox does the same, so the panel is blocked by a prompt the user cannot see. The error path in saveCalibrationRecord goes through tk::messageBox with MB_OK | MB_ICONERROR only, so it has the same problem. My fix is to give each prompt the same staying power as the panel. I set Qt::WindowStaysOnTopHint on the file dialog and on the message box before exec(). I add tk::MB_SETFOREGROUND and tk::MB_TOPMOST to the error box. Using the toolkit's own flags keeps that call consistent with how the wrapper is already used, rather than swapping in a raw QMessageBox.

I set the flag before exec() so the window is created with it and is not reparented or hidden afterwards. I also leave a short comment saying why the file dialog needs it. I still need to check how tk::messageBox maps MB_TOPMOST and MB_SETFOREGROUND on each platform, and whether the native file dialog honours the hint. Other dialogs the panel opens probably need the same treatment; that needs a look. A test can check that the dialog objects found by object name, such as UnsavedRecordBox, carry the WindowStaysOnTopHint flag. Stacking itself is hard to test automatically.